When the diary folder or one of its files cannot be written, because permissions are missing or the disk is read-only, start-up shows the damaged-files message that advises reinstalling. The diary is actually intact. The user should be told which folder or file cannot be written and how to fix it, so the diary is not lost.

Today StoreError carries only a message text. throwFileError turns EACCES, EPERM and EROFS into the same "Keine Zugriffsberechtigung" wording. The start-up catch blocks therefore cannot tell a refused write from real damage, and they fall back to kMessage1 or kMessage2. I could match on the German reason text, but that is brittle and would tie the window code to wording. Instead I give StoreError a Cause enum with Other, NoPermission and ReadOnlyFileSystem, plus the refused path. Both default, so the existing one-argument throws still compile. notWritable() gives the catch sites a single test. EROFS gets its own cause because the advice differs: only the medium can fix it, so the message names the whole folder.

throwFileError then passes the cause, and passes the path only when the cause is not Other. The start-up code uses that path to build a message naming either the folder or the file. A test should check the following. EACCES maps to NoPermission with the path set. EROFS maps to ReadOnlyFileSystem. ENOSPC and any other errno stay Other with an empty path, so notWritable() is false for them.